The board's writing-reference view keeps its own private helper for doubling "&" in card titles before they become menu or submenu entries. That rule, that user text in a Qt menu must not turn a lone "&" into a mnemonic, isn't specific to this view, and other menus showing user-entered text probably need the same treatment. The escaping should live in the shared text utilities so every menu can rely on one consistent behaviour, with this view's menus unchanged in what they display.

In BoardWritingReferenceView::createActionsMenu, every title that reaches a menu goes through menuText, a function in the file's anonymous namespace that copies the string and replaces each "&" with "&&". It covers the "view as" submenu title, each size choice inside it, and the ordinary action entries. It works, but it is local, so any other place that puts card or note text into a QMenu either duplicates it or forgets it. I'll move the behaviour into platform/TextUtilities as menuEscapedText, next to the other text helpers, with a header comment explaining why a lone "&" matters, include that header here, delete the local helper, and switch all three call sites. The replacement stays a plain substitution over a copy, which is what Qt expects: "&&" renders as a single ampersand.

Edge cases are few. An empty title stays empty. A title that already contains "&&" becomes "&&&&" and still shows both characters literally, which is right for user text. A test should check that a lone "&" becomes "&&", that consecutive ampersands are all doubled, that text without one is unchanged, and that the input string isn't modified. After this I'll still need to look for other menus built from user text elsewhere in the project that should adopt the helper.